When a file is renamed in the file browser, the editor opens with the whole name selected, suffix included. A single Up/Down step or an encoder turn then replaces that whole selection with one character, and Return saves a file with no suffix. The file then drops out of its list, because the list shows only files with its suffixes. Stepping should change the part of the name before the suffix and leave the suffix alone. Typing should still replace the whole name, and folders should behave as they do today.

Right now setEditorData only puts the display name into the zoUpDownLineEdit. The editor opens with everything selected. A character step acts on that full selection, so the extension goes along with the rest of the name. The model filters by name suffix, so the renamed file disappears from view. I don't want to change zoUpDownLineEdit itself, since it is used elsewhere. I'll keep the fix in the delegate.

In setEditorData I'll store the suffix length on the editor as a dynamic property. It is the length from the last dot through the end of the name, counted only when the model is a QFileSystemModel, the index is not a directory, and the dot is after position 0. Folders and dotfiles get 0.

I'll then override eventFilter, which the delegate is already installed as on its editors. On an Up or Down key press, I'll check three things: the suffix length is positive, the text is longer than the suffix, and the whole text is selected starting at 0. If all hold, I shrink the selection to the stem before the base class handles the key. Typed keys don't pass this test, so they still replace the whole name. The same goes for a step after the selection has already changed.

Probably the encoder reaches the editor as Up/Down key events. That still needs a check; if it doesn't, the encoder path won't be covered. The header needs the protected override declared.

A test should open the editor on a file like "a.txt" and send Key_Up. It should confirm the suffix survives and only the stem changes. It should also confirm that a folder, and a name typed over the selection, behave as they do now.